In the wide matcher `countGoodMatchesWide`, the transposed copy of the train descriptors goes by two names: a vector named `words` and a raw pointer named `planes` into it. A reader has to work out that both are the same buffer. I want one name for it, and I want the match count to stay exactly the same as before.

Today the function copies each 32-byte train row into four planes of one vector, `words`, sized `4 * stride`. Here `stride` is the row count rounded up to a multiple of eight, so every eight-row load stays inside the buffer. It then takes `const uint64_t* planes = words.data()`, and the inner loop starts each eight-row group at `planes + r`, stepping by `stride` to reach the next plane. The pointer adds nothing except a second name, and the name it adds, `planes`, describes the layout better than `words`. So I rename the vector to `planes`, drop the alias, and compute `planes.data() + r` where the loop begins.

Nothing else changes. The vector is neither resized nor moved after it is filled, so calling `.data()` inside the loop reads the same storage the alias did. The loads, the padding and the `none` sentinel all stay as they are.

A test should check that the wide path's good-match count equals the portable path's count. It should cover train row counts that are not a multiple of eight, so the padded tail is exercised. It should also cover a single train row.